The traffic simulator writes the data counters and call totals straight into the session's settings store, doing the meter's job in its place. So a demo or test never exercises the real path: a modem that reports traffic and calls, and a meter that counts them. The simulator should act like a phone in use, seen from its modem stack. It should run the simulated modem, move data on wwan0, and place and receive calls. It should print where a meter can attach. It should also let the user switch between the home and roaming networks while it runs.

Today main builds a TrafficSimulator with no modem, starts it, and quits after --steps steps if a limit is set. The simulator holds a StorageIf over the four packet counter keys and LoGConfItem entries for the call totals. On each timer tick it reads those values, adds random bytes (home busier than roaming) and adds seconds to the running call. It is a fake counter daemon. Nothing between the telephony stack and the store takes part, so the meter's own counting goes untested by the demo.

The fix is to make the simulator a user of a modem and not a writer of the store. I turn TrafficSimulator around: it takes a ModemControl and sends it commands. On start it sends "modem", then "connect wwan0". It runs one timer for traffic and a single-shot precise timer for calls. The first call comes after three seconds and lasts 65, so the call timers show minutes. Roaming stops being a split between two sets of counters. It becomes a registration state set by setRoaming. Whatever counts, namely cellcounters-meter, follows the modem. The store is written only by --seed, which still writes its starting values and exits.

In main, ModemControl starts the cellcounters-simulated-modem program, found through ProgramLocator. I pull that lookup out of HelperProcess::launch so both callers find sibling programs the same way. The modem needs a fake sysfs folder for the interfaces, so I give it a QTemporaryDir under the system temp folder. If that directory is not valid I report it and exit with 1. When the modem is ready it passes its bus address. I print "bus ADDRESS" and "sysfs DIR", flush stdout so a script that pipes the output sees them at once, and only then start the simulator. If the modem fails I print the reason and exit 1. If modem.start itself fails, main returns 1 before the event loop runs.

The roaming switch comes from standard input. I could add a flag, but a flag could not change the network mid-run, and the point is to watch the meter move its counting across. A QSocketNotifier on STDIN_FILENO reads chunks into a shared buffer and splits them on newlines, since a read can end mid-line. "roaming" and "home" call setRoaming; any other non-empty line gets a complaint on stderr. On end of input or a read error I disable the notifier and leave the network as it is. Otherwise a closed stdin would fire the notifier forever and spin the loop.

Shutdown matters now that a child process owns interfaces in a folder I created. Dying on SIGTERM or SIGINT would leave the modem running and its interfaces behind. So I install SignalQuit, which turns those signals into a normal quit. That lets ModemControl end the modem and the temporary directory clean up. Whether ModemControl really stops its child on destruction or aboutToQuit still needs a look. The --steps limit keeps working through the stepped signal, and the lambda now captures only limit.

A test should pin down several things. The two lines must appear, in that order, before any traffic. A meter started with DBUS_SYSTEM_BUS_ADDRESS and --sysfs from those lines must see the home counters grow. After "roaming" on stdin the roaming counters must grow instead. After the first call, the dialled total should read at least 65 seconds. A malformed input line must not stop the run, and closing stdin must not spin. Finally, --steps must still end the process, and the temporary folder must be gone afterwards.